The interrupt dialog shown when play is stopped throws the game away far too easily. Today only the "プレイ に戻る" button resumes. Pressing Escape or Enter, or closing the window through the window system, all abandon the rally. A player who just wants to dismiss the dialog loses their game. Only the explicit "プレイデータ を 破棄 する" button should discard the game, and every other way out should return to play. Separately, the announcement dialog should close as accepted when its OK is pressed with Enter, Space or Escape, and should stay up for other keys.

The dialog test currently pins the harsh behaviour. For frmCUT, Command1 leaves rally.stopRequest true, while a close(), Escape or Command2 leaves it false, and the game is abandoned. The likely cause is that every non-button exit goes through QDialog's reject path, and that path is wired to the discard outcome. I want to invert this: only Command2 discards. Close, Escape and Enter should all count as Command1. Rather than patching each key, the cleanest route is probably to make frmCUT treat any reject or close as its return button. That way a new path, such as a window-manager close, cannot slip through to discard. Enter matters too: if Command2 ends up as the default or auto-default button, Enter would throw the game away, so I need to check which button is default.

That remapping has a knock-on effect. Platform::endProgram walks the modal widgets and calls reject() on each dialog. Once frmCUT maps reject to resume, shutting the program down would press "return to play" in the middle of exit. So endProgram should end dialogs with done(QDialog::Rejected), which closes without pressing any button. I'll add a comment there so nobody reverts it.

For frmINFO, OK is the only button, so Enter, Space and Escape should all press it. Plain QDialog handling of Escape would give Rejected, so the dialog needs to map Escape to accept. The test should press an unrelated key such as A first and check that the dialog is still visible. It should then check that each of the four keys hides the dialog with result Accepted. The interrupt tests should cover Escape, Return and close as resuming and Command2 as discarding, in both the dialog test and the full-game test, with the stops repeated until the discard ends the game.